The inventory code keeps its own private copies of small lookups in more than one file. These include finding a roster unit by its record address, comparing two slot references, clearing hover, ending a move with a status message, and the "move cancelled" text. The copies have already drifted: one unit search stops at a unit limit and the other does not, and neither accepts a missing roster. The Armory and the classic panel should share one version of each, so they behave and word things identically.

Today the item-list file has `unit_by_addr`, which scans up to `unit_count` but also stops at `ROSTER_UNIT_MAX`. The Armory command file has its own `unit_by_record`, which trusts `unit_count` with no upper bound. That file also has `refs_equal`, `clear_hover`, `drop_with` and `MSG_MOVE_CANCELLED`. Meanwhile `inv_list_build` clears the hover fields inline and tests the recipient index against `unit_count` by hand, and `inv_hit_to_ref` repeats that test. None of these helpers checks for a null roster.

I will declare the shared set in the inventory header and define it once beside `inv_set_message`. The unit search returns null for a null roster and bounds its loop by `ARMY_UNIT_COUNT`. The hover and drop helpers tolerate a null state. The recipient lookup checks the index against `unit_count`. The owner-name lookup gives the unit's name, or "Supply" for a convoy slot or an unknown owner. The panels probably spell that fallback out themselves today, which is worth checking. Slot equality is trivial, so it can be inline in the header. Then I replace every private copy and call site, including the `drop_with` calls in `item_action` and the recipient test in `inv_list_build`.

The full-army test should now loop to `ARMY_UNIT_COUNT`. I will add lookup tests. Slot references must differ when any one of kind, owner or slot differs. The unit search must handle a null roster and an unknown address, and must fill the index. The owner name must fall back to "Supply". The recipient lookup must return null when the index is out of range. Dropping a move must clear `moving` and set the message.